When the link to the server drops while rows are being written, the per-row outcomes do not say whether a row's statement had already been sent and its reply never came. Callers need that to decide how to reconcile or retry each row.

When a send fails because the link is lost, the handler in TRowWriter::Send calls MarkLost(why). It then marks rows from through to-1. If a transaction was open, it calls takeBack and sets those rows to TakenBack. Otherwise it sets them to Unknown. Either way commitLost stays false. When a commit's reply is lost, every Done row from opened through n-1 becomes Unknown with commitLost true. Neither path records that these particular rows had a statement on the wire when the link died. Other TakenBack or Unknown outcomes look the same, for example the refused commit that goes through takeBack, and probably rows that were never sent.

I am adding an inFlight bool to TOutcome, defaulting to false and placed right after commitLost. I set it to true in both lost-link paths. I prefer this to a new TKind value because it is independent of kind, just as commitLost is: a row can be TakenBack or Unknown and still have been in flight. Because TOutcome is built positionally, the field order matters. I still need to look at the other places that build outcomes and at takeBack itself, to confirm they leave the flag false.

A test should drop the link in the middle of a batch and check that rows in the failed range have inFlight true. Rows outside that range should keep false. On a lost commit reply, the affected rows should carry both commitLost and inFlight. A refused commit should not set inFlight.